When a peer sends clipboard text that isn't plain UTF-8, or that contains a NUL byte, the desktop doesn't keep it as sent. X11 turns invalid bytes into U+FFFD and cuts text at the NUL. Such text should not be written to the local clipboard. It should be refused with a single log line giving only its size, and nothing should be sent back to peers.

The app today writes whatever a peer sends into the clipboard. The desktop then hands back something else: 1000 bytes of 0xFF come back as 3000 bytes of U+FFFD, and "before\0after" comes back as "before". So the clipboard holds text nobody sent. The polling that keeps peers' text from echoing probably compares what it wrote with what it reads. If so, the altered text looks like a new local copy and would go out to peers. I would rather check incoming text before writing it: refuse anything that is not valid UTF-8 or has an embedded NUL. Trying to work out how each desktop mangles text would be guesswork.

The existing test should pin down four things. Each bad payload produces "\u26A0 Clipboard received (N bytes) but refused: not plain UTF-8 text", with the byte count and no content. The clipboard still reads "world" afterwards. No sound plays beyond the one notification. After a second of polling, the whole log has exactly one "Clipboard sent" line, probably from the earlier local copy, and exactly two "but refused" lines. That covers the refused payloads as well as the earlier exact-count check did.